Every tick, stepping a sprite through a display object builds a heap-allocated list of boxes from update and frees it right after. Most of these sprites are game sprites. Their per-level boxes could be read directly, and the churn per tick should go away without changing the dirty regions produced.

Today VaelPhysicalObject::stepInto calls sprite->update(now), wraps the returned container in a unique_ptr, casts it to ZoomBoxes and reads it to merge into dirty and any. It returns false when there are no boxes. That means an allocation and a free on every step. VaelSprite already has step(now, boxes), which fills a fixed array of Levels boxes without building a list and returns false when there is no event to step. So for game sprites I can skip the list. The catch is that a subclass might override update to answer something other than what step yields. I don't want a blanket dynamic_cast alone. I'd rather add a virtual updatesByStep, true by default, which such subclasses can turn off. Which subclasses override update still needs a look.

On the fast path I join each of the three levels into dirty, or assign it when any is false, and then set any. This probably mirrors the list path's merge, but I should check that. Two things matter. The list path loops over three levels, so the stepped array must hold at least that many, which means Levels needs a look. And when step returns false, dirty and any must stay untouched. A test should step the same sprite through both paths and compare the resulting dirty and any. It should also cover a sprite with no event and a subclass that opts out.